The field store and raster set still use PascalCase member names, such as LastCol, FieldMap, LegendMap and MainRaster, which clash with the lowerCamel naming the rest of the code uses. Callers should use consistent lowerCamel member names, with the main raster called field. Benchmarks, fuzzers and tests should keep compiling and checking the same behaviour after the rename.

This redraw benchmark builds a full varied FieldStore. It sets LastCol and LastRow to kFieldSize - 1, fills FieldMap with VariedAmplitude and VariedPhase, and builds LegendMap. Each iteration then passes rasters->MainRaster.pixels.data() to DoNotOptimize. The members of FieldStore and the raster set are being renamed to lowerCamel, and MainRaster becomes field, so every use has to follow or the build breaks. This file only needs a mechanical rename, and the timing logic around animStep and DrawView stays the same.

The same rename has to reach the vortex and intensity benchmarks, the fuzz scene and its commit check, the bad-input tests, and the busy-store scene. That scene also renames LegendRaster to legend and the scale, phase, anim and marker fields. In the bad-input tests, the raster types become FieldRaster and LegendRaster, and a free helper also becomes mapHeader. Any other users probably still need a look. No new behaviour needs a test. The existing tests and fuzz checks should pass unchanged once they use the new names.